Finalising the TCP conversation checker costs far more memory than it should on large captures. Every socket's and address pair's statistics are built in the checker's own dictionaries, then copied again into the flow store so each flow can point at them, so each record exists twice. On its own, each dictionary also has to be sized up front for the full flow count. I want each socket and address-pair record to exist exactly once. The socket and pair lookups, the socket and pair counts, and what each flow reports for its sockets and pair must all stay the same.

Today FinalizeAllStates clears priv_SocketInformation and priv_IPPairInformation, two unordered_maps keyed by the sockets' and address pairs' binary keys. It reserves room for twice the flow count and for the flow count. In the first loop it finalises each flow's basic state and accumulates it into the two socket records and the pair record. For the pair record it adds the initial RTT for a repeat pair, does separate setup for a new one, and credits SYN packets to the source or destination side. A second loop then looks every flow's three records up again and hands copies to SetSourceSocketInfo, SetDestinationSocketInfo and SetIPPairInfo. Those intern the copies into the flow store's vectors. So the full set of statistics lives once in the checker's maps and once more in the store, and the maps' reserved buckets add to that.

The store already holds the records the flows read, plus position maps from key to record. The simplest fix is to make the store the only home. I will give it a SocketInfoFor and an IPPairInfoFor that return the position of the record for a key and append a fresh one when there is none. SocketInfoFor initialises the new record for the socket, and IPPairInfoFor resets it and reports that it was added. The finalisation accumulates straight into those records through mutable accessors. Each flow is then pointed at its three positions in the same loop, so the second pass disappears. Once the loop has seen every flow, the records hold complete totals. A flow holds a position and not a copy, so it reads those final totals even though it was pointed at the record early.

I could keep the maps and only drop the reserve calls, but that still doubles every record. I could also keep interning after the fact, but that is exactly the second copy. For the record containers I will switch from vector to deque. A deque grows without moving existing records, so a reference taken from MutableIPPairInfo is not invalidated by later appends. It also avoids a vector's doubling slack, which matters when the aim is memory.

Before the loop, a ClearStatistics call has to trim both containers back to their single initial record at position 0 and clear the position maps. That keeps a second finalisation from double-counting and keeps the first real record at position 1. SocketCount and SocketPairCount become the store's SocketInfoCount and IPPairInfoCount, which already subtract that initial record. GetSocketInfo and GetIPPairInfo go through new Find lookups that return nullptr for an unknown key. I still need to check whether the existing Intern functions write into the same position maps from anywhere else. If they do, the counts could drift from the old map sizes, and ClearStatistics would also drop those entries.

Other code has to change with it. The conversation manager needs a non-const Store() accessor. The flow needs a SetStatisticsPositions that asserts it has a store. The checker's header loses the two maps, and its inline count functions move out of line. The store's header needs deque. With no flows the loop does nothing, the statistics are emptied, and the counts come out as zero. priv_laststate is still set only when there is at least one flow.

A test should pin down several things. After finalisation the socket and pair counts equal the number of distinct sockets and address pairs. GetSocketInfo and GetIPPairInfo return the same totals as each flow's SourceSocketInfo, DestinationSocketInfo and IPPairInfo. An unknown socket returns false. Two flows sharing an address pair accumulate SYN counts and RTT statistics into one record. Finalising a second time leaves the counts and totals unchanged rather than doubled.